Live measurements on the video use their own record type, with a separate flags array for visibility and labels. Picture shapes use a different type. So the slot export, drawing and label toggles have two parallel code paths. Live records should become ordinary shapes that draw, measure and export the same way as picture shapes.

Today this header forward-declares CVideoShap. It offers two slotMeasurements overloads, one over raw const pointers and one over unique_ptr<CVideoShap>. The live record keeps its visibility in flags[0] and its label switches in the rest of flags. Picture shapes carry visible and show instead. I am folding the record into CShape with a live marker. Then remeasure can pass that marker to keptValues, and Draw can apply the record's own fontHeight and lineWidth. The header should declare CShape, and one slotMeasurements overload over unique_ptr<CShape> is enough. The raw-pointer overload goes away, so any caller that builds a pointer vector probably needs a look.

Elsewhere, toggleLabel's index changes from flags[selector - 1] to show[selector - 2], and flags[0] becomes visible. ShapeList::drawAll and the live list now share a drawShapes helper. Tests should pin down two things: that hidden live records do not draw, and that extension lines still reach the edges when the view is zoomed out and scrolled.